When a trade answer arrives in many pieces, the assembler's buffer is reallocated and moved at every growth, and the finished packet is then copied out again. At the largest allowed Content-Length this doubles work and peak memory. An answer should cost one pass over its bytes.

Today, once the head is parsed, `next` sets `total_` from `packetOffset` plus `contentLength` and waits until `buffer_` holds that many bytes. Then it copies the packet out with `mid` and drops the answer from the front with `remove(0, total_)`. So the buffer grows by repeated reallocation while pieces arrive, and at the end the packet exists twice. I'll reserve `total_` as soon as the head passes its checks, never for a bad head, so an oversized or non-numeric length takes no room. When the packet is complete, I take the few trailing bytes out with `sliced`, truncate, drop the head from the front, and hand the buffer itself to `out.packet` via `std::exchange`. That is cheaper than copying.

Callers probably need to see the room held, so the header gets a `reserved()` accessor. Tests should pin two things. First, the reservation happens only after the checks pass: a bad head stays under twice the head bound, and the largest packet gets at least head plus max. Second, a handed-on packet keeps its bytes while the next answer assembles behind it.